The menu's user page lists the saved players, but clicking a name does nothing, and there is no way to add another player once someone is logged in. There is also no help screen: a new player starts level 1 without being told the controls. When a name is refused, the reason goes only to the error stream, so the player sees nothing on screen. The menu is also silent when moving between buttons or pressing them. Wanted: a user page that lets people switch players or make a new one. Wanted too: a "How to play" page, reachable from the main page, that a new player sees once before their first level. Refused names should explain why on screen, and menu buttons should make sounds.

Today the menu's pages form a deque, and page changes are queued as a `PageChange` enum: OpenUserPage, OpenLevelsPage, OpenOptions, Close and CloseOptions. `applyPageChanges` turns each value into a build or a pop. `buildUserPage` packs one button per listed name with no callback, so choosing does nothing. `buildNamePage` builds the text box inline and runs only when nobody is logged in. Every new page or special close adds another enum value and another branch, and the OptionsPage close already needs its own value just to reset `options` and check the language. I'd rather queue `std::function<void()>` closures behind two helpers, `openPage` and `closePage`. Each opener then says what it does where it is written. The reason for queuing at all stays: closing the front page inside its own event loop would destroy the container being iterated.

A closure can queue more. The options page's close callback pushes another change, so `applyPageChanges` has to loop until the queue is empty. On each pass it moves the vector out before running the changes, so a change that pushes never touches the vector being iterated. `closePage` only pops while more than one page is left, so the main page can never go. Once only the main page remains, it drops the name page object.

The name page and user page move into their own classes, NamePage and UserPage, that report back through callbacks. The user page gets choose, new player and back actions. Choosing checks `hasUserFile` and shows one of two notices, one for a file that is gone and one for a file that cannot be read. Otherwise it loads the profile, moves the name first in the list and becomes current. Entering a name and choosing one both end in `becomeCurrent`. That function sets the profile, rebuilds the main page, and closes every page above the main page: the name page and the user page under it. The number of closes comes from `pages.size()` at that moment.

The name page can now open while a player is logged in, so gating the volume keys on `loggedIn` would let them fire while the player is typing. The gate becomes "no name page open". The constructor opens the name page and applies the change at once, so the first frame already has it. A refused name now takes its reason from `UserFiles::whyRefused` and shows the translated reason as the notice.

How to play is built once and kept in `howToPlay`. It gets the current controls shown on each opening and is placed again through `widgets.place`, since the window may have changed size (F11) since it was built. Its text is in the old language after a language change, so `speakTheNewLanguage` drops it along with rebuilding the main page. `play` is split: a logged-in new player asking for level 1 has the flag cleared and sees How to play first, and that page's start button calls `startGame(1)`. The flag is set only when registration reports Registered, not when a name is saved or already known. Sounds are loaded through MenuWidgets and given to every page as feedback. Because no world runs in the menu, `update` clears stopped sounds itself.

The tests have to follow. The main page now has six reachable widgets, ending in "How to play", "Levels" and "Options". `frontPageBounds` should skip Decoration children such as pictures, and a helper for Label texts helps check the page's words. Tests should pin down these cases: a new player sees How to play exactly once and starts level 1 from it; choosing a listed player changes the welcome line and returns to the main page; a refused name leaves the name page open with a notice; and volume keys are typed, not acted on, on a name page opened from the user page.